The application state class owns the hook server's whole lifecycle. That covers the listener, the per-launch token, the starting and restarting flags, the port it is bound to, the port it is restarting on, retry on the same port after a restart, and the status reporting. All of this is mixed in with unrelated workspace and session state, and it only signals through the app state's single change notification. The hook server lifecycle should be its own part with its own change signal. Views can then watch it directly, and it can be tested in isolation. Behaviour for users must stay exactly the same.

Right now AppState does the hook server work itself. startHookServer opens a listener on any port with m_hookToken. Completions are queued while m_hookServerStarting is set, and on success the method records m_hookServerPort and clears the hookServer status kind. restartHookServer stops the server, keeps the old port in m_hookServerRestartPort, and retries binding that port through startHookServerOnPort/finishRestartAttempt, waiting m_hookServerRestartDelay between attempts, up to restartAttempts. If the server binds a different port, the method reports that. If every attempt fails, it reports the failure. eventSink hops events from the server thread onto the main thread and calls record. This state sits in AppState next to everything else, and every change goes out through AppState's one notify(). A view that only cares about the hook server has to react to every workspace change as well.

I'm moving this into a HookServerLifecycle QObject. It owns the HookServer, the token it makes with makeHookToken, the restart delay, and the flags and ports under shorter names. It reaches shared state through StateContext: reportStatus, statusLine() and appSettings(). I want the context rather than a back-pointer to AppState. That keeps the dependency narrow, and it lets a test build a lifecycle around a fake context. Its notify() emits its own changed() signal and then calls m_context.notify(), so anyone who still listens to AppState gets the same notifications as before. The one thing the lifecycle must not own is event handling. It is given an EventHandler callback, and AppState passes a lambda that calls record. The lifecycle then stays ignorant of sessions.

The QPointer guards need to point at the lifecycle now, not at AppState. Queued lambdas that outlive it must still be dropped. eventSink captures a QPointer<HookServerLifecycle> and calls m_onEvent only if the object is still alive. The start and startOnPort callbacks check self the same way. The QTimer::singleShot calls use the lifecycle as context, so they are cancelled when it is destroyed. The restart-during-start case has to keep working as it does now. In that case m_isRestarting is set and a pending completion is appended; that completion clears the flag and calls restart() again once the port is known. The public start() still returns early while a restart is in progress. The bare-restart path, when no port was ever bound, still starts on any port and clears m_isRestarting in its completion. I'm keeping the logic intact and only renaming it.

In AppState, the constructor builds the lifecycle from context(), the injected or default HookServer, services.hookServerRestartDelay, and the record callback. m_hookServerRestartDelay and m_hookToken go away, and so does the HookToken include, since the token now lives in the lifecycle. hookServerPort, hookServerRestartPort, isRestartingHookServer, hookServer() and hookToken() forward to accessors on the lifecycle. startHookServer and restartHookServer become inline forwards. A hookServerLifecycle() accessor exposes the part to views. shouldShowServerStatus becomes shouldShowStatus on the lifecycle. I still need to check the callers of the old name, and the header I'm about to write has to declare every accessor AppState uses.

Destruction order needs a look. The lifecycle takes a reference to AppState's context, and its record callback captures AppState's this. The queued event lambdas check only the lifecycle's QPointer. That is fine as long as the lifecycle dies with AppState as a member, because the QPointer then becomes null before AppState is gone. I should confirm the member order so the lifecycle is destroyed before anything record touches.

Tests should pin down the following. A start reports its port and clears the status. Concurrent starts share one listener and all run their completions. A restart during a start waits and then rebinds. A restart retries the same port up to the attempt limit and then reports the failure text. A bind on a different port reports the unexpected-port message. changed() fires alongside the app-level notification. An event from the server thread reaches the callback on the main thread, and it does not reach it once the lifecycle is deleted.